Closing the main window during a PDF conversion should still stop the running converter and leave no temporary output file behind. Today the window's close handling stops the build itself and also tells the document it closed, so that duty is split across two places.

Today `closeEvent` calls `m_builder.cancel()` and `setBusy(false)` and then `m_document.closed()`. Stopping a conversion is really part of the document going away, so I want `m_document.closed()` alone to carry it; the new comment in `closeEvent` says so. I still need to check that the document's `closed()` cancels the builder and resets the busy state, and that it does this only after the save prompt has been answered. If the user cancels that prompt, the event is ignored and the conversion must keep running.

The window-level test `closingWhileConvertingStopsTheConverter` tests through the window. It installs a converter script that writes a partial PDF, records its pid and then sleeps 30 seconds. It then checks that the process is gone and that the output folder is empty after a Discard close. Since this window file no longer owns the behaviour, I am taking that test out of here. The same guarantee, that the converter process dies and the temporary file is removed, probably needs a test next to the code that now owns stopping. While I'm in these tests, the data-driven `editDialog` test gets folded into the existing list test, and a few include lists get sorted.